The downloader decides in two separate places whether the target file is already open or needs opening before data is written or committed. These two checks need to stay in step. A 2xx reply with an empty body must still produce an empty saved file. Update tests should answer questions the way a real modal message box does.

Today `receive()` reads all the data the reply has available and opens `m_file` for writing only if it is not already open. It then writes the data. If the open or the write fails, it sets `m_writeFailed` and aborts the reply. `replyFinished()` calls `receive()` for a clean 2xx reply, then repeats the same open-if-not-open expression before `commit()`. That second open is what guarantees a file even when nothing was ever written, for instance when `receive()` took its early return. Having the expression written out twice invites the two copies to drift. I am moving it into one private helper, `openTarget()`, declared in the header. I am not opening the file eagerly when the item starts, because the lazy open avoids touching the target for replies that fail. I am adding a short note that an empty body is still a file.

Behaviour should not change. The tests should pin down three things: an empty 2xx body commits an empty file; a failed write leaves the item unsaved; a redirect refusal leaves the item unsaved. Separately, the test rig's scripted dialogs now process events before answering. That way queued work runs while a question is open, as it would under a modal box, and the checker is exercised under that kind of re-entrancy.